The level-play frame benchmark reports the whole frame, the logic alone, the sky blit and the other blits as four separate benchmark runs per place. On a shared machine the load changes between those runs, so the parts do not add up sensibly and the breakdown of a frame cannot be trusted. The four parts should be measured on the same frames, back to back, so the split reflects one moment's conditions. The summary table and the per-benchmark counters should still give median and 99th percentile for each part. That means one benchmark per level and place.

Today LevelFrames takes a Place and a Part, and RegisterLevelFrames registers one benchmark per part per place. Each run plays the recorded window. For WHOLE_FRAME or LOGIC it times PlayFrame with zve_screen set to the display or to NULL. For SKY or SPRITES it plays the frame without a display, then takes a Snapshot, times background.Draw or DrawSprites, and puts the snapshot back. Each run fills one column of Figures. Because the four columns come from four runs at different times, a change in machine load between runs skews the split. The whole frame can look cheaper than logic plus blits, or the reverse, and there is no way to tell which.

My fix is to measure every part inside a single iteration on the same frame. The benchmark then takes only a Place, and there is one registration per place, named LevelFrame/levelN/start or /densest. Per iteration I take a snapshot before playing. I time PlayFrame with the display and report that as the iteration time, so the benchmark's own time stays the whole frame. Then I put the snapshot back and replay the same keys with zve_screen NULL to time the logic. After restoring the display I take a second snapshot, time the sky and the sprites separately, and put that snapshot back so play continues from the state the logic pass left. The obvious alternative is to keep the Part parameter and just run the benchmarks interleaved. That still leaves whole seconds between parts, so I am not doing it.

The key assumption is that Snapshot covers everything PlayFrame mutates, not only the animation counters the Draws move. If it restores only draw-related counters, the replayed logic pass would start from an advanced state and play would diverge from the recording. I need to check what Snapshot::Take captures, and probably widen it to the full play state. The delays and mode check now runs after all four measurements, and the error message about a restart or level end in the window still applies. delays is reset once per iteration but accumulates across both PlayFrame calls. That is harmless, since any non-zero value already means failure.

Samples become an array indexed by part, sized by a new PARTS enumerator, and PART_NAMES moves up and becomes the lowercase prefixes used in counters: frame_p50_ms, logic_p99_ms and so on. The old p50_ms, p99_ms and max_ms counters go away. max_ms had no counterpart in the summary, and keeping four of those clutters the output. Figures arrays use PARTS and value-initialise. PrintSummary loops to PARTS. I also narrow the active and shown columns a little and reword the header so it says the figures are per place.

One edge case is a skip with error mid-window. The percentiles then run over however many samples were gathered. That is the same as before, except all four vectors now have equal length. If the window fails on the very first iteration, each vector still holds one sample. Percentile then gets a single sample, whereas the previous code could hand it an empty vector. Timing the logic second, after the whole frame, may warm caches in its favour. That is a bias I accept for now and worth noting in the comment.

A test should confirm that after running a window the game state, meaning player position, object states and frame counters, matches a plain playback of the recording without measurement. That proves the snapshots restore fully. It should also check that each part's vector gets exactly FRAME_SAMPLES entries, and that the registered names are only the LevelFrame ones.